Loading a saved in-memory table re-sorts every index from scratch, which is slow for large tables. Key searches on an index also compare whole keys against stored rows at every step. Loading should reuse the order already saved with the file whenever that order is still valid. Searches on an unfiltered full view should be faster, and results must stay the same.

Today the index header only offers Rebuild, which sorts every admitted row and raises on a duplicate in a unique index. Add and Remove keep FRows current one row at a time, and a search walks rows through CompareKey. The table saves each unfiltered index's row order alongside the image, so on load the index can take that order. It must not trust the order blindly, though: the file may be stale or altered. The new Restore checks that every row is admitted, that neighbours are in key order, and that there are no equal keys where the index is unique. On any failure it falls back to Rebuild rather than raising.

To cut comparisons I keep a first-field sort prefix per row in FSortKeys, parallel to FRows. LowerBound decides on the prefix and calls CompareKey only when prefixes tie. The descending option reverses the prefix test. Null ordering and case-insensitive folding must agree with CompareKey. Rebuild, Restore, Add and Remove all keep FSortKeys in step with FRows. Tests should cover a tampered saved order, a duplicate under a unique index, and agreement between LowerBound and a plain search.